The clock-file tests make the fake file store fail with a single on/off switch. That cannot say which folder is unwritable, so a test of "the user's folder fails too" never names a folder. The fake should be told to refuse writes under a given location, such as "C:", so failures read as real, place-specific refusals. The emoji case in the caption table should also be written plainly instead of branching on the width of `wchar_t`.

Today the failure tests set `files.fail = true` on the fake. Every later write throws, whatever its path. In `WriteReplacesTheFileBesideTheProgram` the `WriteClockFile` call targets `C:\Saver` and the user folder `C:\U`, but nothing ties the failure to either place. The test then asserts that the fake still holds exactly one file. I want the fake to take a location to refuse, `files.refuse = L"C:"`, so the failure is described by where it happens. Both paths begin with "C:", so the call should still throw `AppError`. The settings-form test that stops at the failing clock-file step has to move to the same member in the same way. It sets the location, then clears it with `refuse.clear()` before testing the store failure. I am dropping the one-file count after the throw. That count depended on how the old switch left the fake's contents, and it is not what this test is about.

The emoji row currently builds a surrogate pair by hand when `wchar_t` is two bytes. A `L"\U0001F600"` literal already gives the pair on such platforms and one unit elsewhere. The expected text `&#128512;` stays the same, so the test still checks that a character beyond the basic plane becomes one reference.